The end-to-end test for deleting from the session list waits for the wrong thing. After filtering it only checks that the open session's row has gone. After clearing the filter it only checks that the open session's text is back. Neither proves which row is selected, so Ctrl+D can hit the wrong session. The test should wait until the intended row is actually selected.

In DeletingFromTheSessionListAsksFirst, typing "saved" is followed by a waitUntil that passes once "current question" is no longer on screen. After five backspaces, waitForScreen("current question") passes once that text shows again. Both waits say which rows are listed, not where the selection is. Once the list holds both sessions again, the selection could still be on the saved row. Ctrl+D would then ask "Delete saved question?" instead of showing the refusal note. The refusal expectations would fail, or pass for the wrong reason. This is timing-dependent.

I will wait for the selected-row form, the "›" marker followed by the session title, in both places. This is better than adding delays or counting rows, because it checks exactly what Ctrl+D acts on. It probably also covers the filter having taken effect, since the marker sits on the saved row only once "saved" has narrowed the list. The test should still check that the refusal shows with no "Delete current question?" question. Alongside this, the next key while the question is open now only answers it and no longer also runs a key command. The unit test covers that with Ctrl+T.